Nothing today checks that the set of command keys granted to pages agrees with what the dispatcher actually serves. A granted key could end up nowhere: no command body runs, and the page gets a confusing error, while the README's list of unserved families and commands drifts out of date. I want every granted key checked. It must either reach a command body or fail through the dispatcher's own not-found rule. Only the families and commands the README documents as not served may fail that way, so the grant list, the dispatcher and the docs stay in sync.

Dispatch in this framework turns a request (an id, a key, JSON arguments, a callback number and an origin) into exactly one answer on a sink. A key like "plugin:window|activity_name" names a plugin family and a command. When the family isn't registered, the answer is "plugin X not found". When the family exists but lacks the command, the answer is "Command Y not found". The grant table in config exposes the keys pages may call, but no test walks that list against real dispatch. A grant can silently point at nothing, and the README's "not served" list is never checked.

I'll add a test that builds a FakeApp with the dialog plugin registered. It uses an invoke_handler hook that resolves anything it sees, so application-level commands don't fail. It opens a window at the vemo://localhost origin and dispatches every key from config::granted_command_keys() with an empty object as arguments. I assert exactly one answer per key. I parse out the family (the text between "plugin:" and "|") and the command (the text after "|"). For the absent families image, menu, resources and tray, I expect the plugin-not-found text. For the three specific unserved keys, I expect the command-not-found text. For anything else, a failure is acceptable only if a body ran and rejected the empty arguments, so the message must start with "invalid args `". I prefer this tolerance over supplying valid arguments per command, because the question is reachability, not behaviour.

Edge cases include keys without the "plugin:" prefix. These get an empty family and fall through to the other checks, which the hook should serve. SCOPED_TRACE makes a failing key visible. The test needs includes for std::set, the grant table header and the dialog header, and I'll tidy the include order. Probably the README's list should be compared by hand with these two sets so they match.